The main window forgets itself. Every launch it opens at the default size and place with the sidebar at its default width, however the operator had arranged it last time. Switching between Now, History and Log can also shift the sidebar, because the newly shown tab pulls the divider towards its own preferred size. The sidebar should keep its width whichever tab is shown. The window should come back where it was left, at the same size and sidebar width, whether it was closed or the app was quit with it open. A first run should still get the default size.

At present the constructor sets the splitter to `kSidebarIdeal` for the sidebar and the rest of the width for the detail, and nothing is ever read or written between runs. When the selection changes, `showDetail` calls `replaceWidget(1, next)` on the splitter and schedules the old tab for deletion. The comment says this keeps the column sizes, but the newly inserted tab brings its own size hints, and the splitter probably redistributes space to fit them. So the sidebar width drifts depending on which tab is shown. I'll capture `m_splitter->sizes()` before the replacement and set them back right after. That fixes the sidebar no matter what each tab asks for, and I don't have to tune every tab's hints.

For persistence I'll give `MainWindow` an optional `QSettings*`, placed before `parent` and defaulting to null. Existing call sites and tests that build a bare window then keep today's behaviour. `UserInterface::buildMainWindow` will pass the preferences from the dependency graph. On construction, when settings are present, I restore the geometry from one key and set the splitter from a stored sidebar width, falling back to `kSidebarIdeal`. I'll store the sidebar as a plain integer rather than the splitter's `saveState` blob. The width is the only thing the operator really adjusts, and an int stays readable and tolerant if the layout ever changes. On a first run `restoreGeometry` gets an empty byte array, does nothing, and the default size stands.

The awkward part is when to save. A close or an explicit hide reaches `hideEvent` as a non-spontaneous event. Minimizing or the window system hiding the window arrives as spontaneous, and the geometry at that moment is not what the operator chose, so I only save on non-spontaneous hides. Quitting the application with the window still open may never deliver a hide, so the destructor also saves when `isVisible()` is true. A window already hidden was saved when it hid, so it isn't saved twice with stale data. Both paths go through one helper that writes nothing without settings. The tray-only path sets `Qt::Tool` on the window, and I expect that to go through the same hide handling, though it deserves a check.

Restoring the sidebar has to come after `restoreGeometry`, because the width of the detail column is computed from `width()`. I also keep the initial `setSizes` with the ideal width for the null-settings case. The member initialiser for `m_windowState` goes last, to match its declaration order in the header.

Tests should pin both behaviours. For the sidebar, I'll take a small window (720×480) and a roomy one (1100×700). In each I cycle through History, Log, Now and Log, flushing deferred deletes and processing events after every switch. The sidebar width and the window size must stay put, both with the default width and after dragging the sidebar to 230. For persistence, one window is shown, resized to 1000×640, moved to (140, 90), given a 240 sidebar and closed. A second window on the same settings must come back with exactly that size, position and sidebar width. A window on empty settings must keep the default 860×560.